The editor's start-up spends time reading the font configuration, and that work happens only when the dialog is first built, after the application object exists and the resource set is registered. Until then the start-up waits instead of overlapping that cost with everything else. The font configuration should be read in parallel from the very start of the process. The window should be built only once it is ready. The start-up measurement tool should report that wait as its own phase, so its cost is visible.

Right now main creates the QApplication, and editor() takes the instance lock, registers the resource set and then builds CAddressBookEditorDlg. The font configuration is probably read lazily the first time the dialog lays out text, so that cost sits on the critical path inside "dialog and layout built". I want an object, app::FontWarmUp, that starts reading the font configuration ahead of time. It is constructed in main before QApplication, so the read overlaps with application construction and the locale and resource work. Its wait() is called just before the dialog is built. I have to check that FontWarmUp's construction does not itself need a QApplication, since it is created before one. The same object also needs to reach the real editor: CAddressBookEditorApp takes an optional FontWarmUp pointer and waits in runFirstCopy before constructing the dialog. With null, the old behaviour stays.

Waiting right before the dialog, and not at the end of main's setup, keeps as much overlap as possible. It also means the second-copy path, which never builds a window, never blocks on fonts. That path still has to be checked to make sure the warm-up is joined or detached cleanly on early returns. The usage-error path in main returns without waiting, so the destructor must also be safe there. In the start-up driver, I pass fonts into editor() and add a phase "font configuration read" between resource registration and dialog construction. A test should pin down that the phase appears in that order, that wait() is idempotent and safe when the read has already finished, and that a null pointer leaves the editor behaving as before.